Fonts and X resources are not cleaned up properly. When a font descriptor gets a new family and size, or an element is given a different font, the old font apparently stays loaded on the X server. Copying a descriptor must not leave two owners of one server font. Closing the first screen, which acts as the default, should happen once and take its fonts and graphics contexts with it, so nothing is later freed through a dead connection. Child programs such as the sound player must not inherit the X connection. Reading back a window that is not yet mapped must not raise an X error. These guarantees need tests.

I want this display test file to pin down how fonts and screen resources live and die. The interesting failures are quiet ones. A font that is never freed leaks on the server and nothing crashes. A font freed through a connection that is already closed makes libX11 read freed memory, and ASan probably does not catch that because the memory belongs to Xlib's own allocator. So the tests have to ask the server directly.

To check whether a font is still alive I plan a small helper, ServerHas. It installs a no-op error handler, calls XQueryFont on the id, restores the previous handler and frees the returned info. A freed id gives a null result, not an abort. With that I can load a FontDescriptor and copy it. I expect the copy to report IsLoaded false, and then to load its own font. I then call SetFamilyAndSize("misc-fixed", 13) on the original and check that the first fid is gone while the copy's fid survives. The same check runs for a Form whose font is replaced by SetFont. That covers both ways a font gets replaced and shows that a copy frees only what it loaded.

The second test is about the screen's lifetime. Whichever Screen is created first has to be Screen::Default(), even while a second screen exists and after it is destroyed. I check FD_CLOEXEC on ConnectionNumber, because the game launches aplay and a child holding the X socket is wrong. A Form on that screen is shown, hidden and then probed with ProbePixelFormat. The window is not on screen at that point, so the layout should come from the visual, 32 bits per pixel with channel indices 2,1,0, and the XSyncs around the probe surface any error. The scratch folder having no log.txt at the end shows that no error was logged. Next I make a GraphicsContext and take the form's font. The first Close() returns true and the second returns false. After that the context reports invalid and the font reports not loaded, so their destructors will not touch the closed display. Finally, resetting the screen must make ScreenWidth() return 0 and not reach through a dangling default.

I considered checking leaks from the outside with a leak checker. But server-side fonts are invisible to it, and the use-after-close is invisible too. That is why the tests ask the X server and the objects' own state.

Two smaller tidy-ups belong in the same file. The centred-text check in the long-words test built a vector of four line lefts. I only need the full line as reference: the first line sits 2*m to its right and the last line lines up with it. The MyImage test asserted non-null separately before and after SetImageData. One combined check, a non-null image that differs from the given one, says the same thing.

The implementation side has to follow. FontDescriptor needs to free on replacement, leave copies not loaded, and expose IsLoaded. Screen needs Close and Default and must mark its connection close-on-exec. GraphicsContext and fonts need to let go when their screen closes. Those parts still need a careful look when I write them. Application::ResetState at the start keeps earlier tests from leaving a default screen behind.